The designer's settings layer can keep settings in its registry-style store, but it cannot read a plain INI file from disk. INI parsing lives separately, beside the app config code. I want plain INI files readable through the settings layer, with their values returned as raw bytes so nothing in them is altered.

Today the INI parsing is an IniFile parser that works on text passed to it, and its only test sits with the AppConfig tests. I am moving that parsing into the designer settings layer as a store that opens a path and returns values as bytes. That way settings and app config can probably share one reader, and encoded values, such as the complemented ECR ones in AppConfig, keep their exact bytes. The old IniFile test and its include go out of the AppConfig test file. Whether anything else still includes IniFile.h still needs a check.

The parser keeps its current rules. Section and key names match without regard to case. The first of two equal keys wins. Only the first '=' splits, so "x = y" stays whole. Spaces and tabs around keys and values are trimmed, and one pair of quotes is stripped. A line without '=' is ignored, and a key missing from its section, or a section that does not exist, reads as empty. A missing file also reads as empty rather than failing. Two more cases are new. A section header followed by "; note" must still open that section. A value ending in high or control bytes such as 0xf2 and 0x0b must come back intact. A general whitespace trim would eat the 0x0b (a vertical tab), so trimming has to be limited to spaces and tabs. The test writes a real file in a temporary folder and pins down each of these cases.